The history store now keeps a table of outcome timings, but the upgrade tests that fake older databases (at schema versions 5 and 2) still leave that table in place. Those tests should start from a truly old layout, so they show that upgrading creates the table.

Both upgrade tests build a database at the current schema. They strip out what later versions added, set user_version back, and then open it with HistoryStore so the upgrade runs. The version-5 test drops buffer_seed, rise_ms and lead_in_ms from checks. The version-2 test also drops conditions, the tables check_days, outcome_totals and character_days, and the checks_by_set index. Neither drops outcome_times. Since that table probably arrives in a version later than 5, both fake "old" databases already contain it. The upgrade step that creates it then either collides with the existing table or is never really tested.

I could write the old schemas out as literal SQL. That would drift from the real definitions, though, and the tests already work by subtracting from the current schema. So I keep that approach and drop the table in each. In the version-2 test I add it to the existing table list. In the version-5 test I add a plain DROP TABLE before resetting user_version. The tests should pin down that upgrading from either version ends with the table present and the old checks intact.